The POD vector container and its block-allocation helpers sit in the types area and namespace, next to domain records such as annotation stores and segment tables. They are a general-purpose storage utility, not a domain type. They belong with the other utilities so that the types area holds only domain data, and every user, including the parser, stream parser, segment assembly and tests, should refer to them from there.

Right now the parser, the stream parser, the segment assembly and the container's own test all include the header from the types directory. They name the container and its allocation knobs as types::PodVector, types::BlockUse, types::large_block_threshold and types::kLargeOutputBlockBytes. Nothing about the container is tied to annotations or segments. It is a growable array of plain data with a workspace/output block policy, so it sits under types for no reason except history. The move itself is mechanical. I relocate the header into util, change its namespace to util, and update every include and qualified name. That covers the SegmentAssembly members and the assemble signature, the helpers release_if_large, sort_nearly_sorted and sort_by_position, the Parser and StreamParser members, and the test.

I am not adding a forwarding header or a namespace alias under types. Keeping the old spelling alive would let new code keep reaching for it, and the call sites are few enough to change at once. Domain types such as types::CoveringSpan, types::AnnotationRef and types::MarkerRecord stay where they are, so mixed spellings like util::PodVector<types::CoveringSpan> are expected. The build files probably list the header or the test source by path, and they still need a look. No behaviour changes. The existing tests for growth across kept blocks, copy/move and pushing the vector's own back() only need their names updated, and they should pass unchanged.